Redrawing the picture throws away every measurement label and builds them all again from nothing, even when most rows and their texts have not changed. With many rows this makes a redraw or a switch of label display mode needlessly slow. Labels that are still wanted should be reused. Labels for rows that are no longer stored must still disappear after the redraw, and this must also hold when reading the rows fails partway. The per-row drawing also finds its columns again for every row, and that lookup should happen only once per pass.

Today RedrawPicture calls m_labels.clearLabels() before opening m_qryX, and drawStoredRows then calls createStoredLabel for every row it reads. Each redraw therefore destroys and recreates every label widget and lays it out again, even when the text and position are unchanged. I want a redraw to hand each label out again so that the existing ones can be reused. I don't want a diff against the old set, because the clear-all behaviour has one real guarantee: nothing stale survives.

My plan is a scoped object on the labels controller, LabelsController::StoredLabels, created where the clear used to be and passed by reference into drawStoredRows. There, place() replaces createStoredLabel. When the object goes out of scope, every label that was not placed in this run is gone, and that holds even if the draw lambda stops early on a failure. The rows drawn before the failure keep their labels and the rest vanish, which matches the one-pass comment. I'm not certain the destructor runs on every early exit, so it needs a look. The header has to include the labels header instead of forward-declaring LabelsController, because the nested type appears in the signature. The benchmark caller switches to the same run object.

Separately, measurementFromRow resolves field positions for every row. I'll build a MeasurementColumns from m_qryX once inside the draw lambda and pass it in. The benchmark's read loop changes the same way. Tests should pin down three things: a redraw after a row is deleted leaves no label for that row, a failed read leaves only the labels of the rows already drawn, and changing the display mode updates every text. The benchmark should time a relabel with changed texts against a full clear plus rebuild.